The post-link image checker for the DOS build runs objdump and nm itself, building shell command lines around the image path. That ties it to a host with a POSIX shell and popen, and breaks on paths containing quotes. It also means the listing and symbol table it judged are never kept anywhere to look at, and it cannot be run on prepared listings without the cross toolchain. The checker should instead read a disassembly listing and a symbol listing that the build has already written. Fault messages should still name the program, for example INSTALL.COM.

Today main takes the image path, an objdump command and an nm command as its first three arguments, and Load pipes both tools through the Output helper. Output uses popen, appends everything read, and on a nonzero pclose quietly returns an empty string. The image path is wrapped in single quotes inside the command, so a path containing a quote breaks it. The two command lines themselves are fixed in the source: "-n -S -C" for nm and "-d -w -M suffix -m i8086" for objdump.

What I want is for the checker to be a plain text reader. Both Load loops already work line by line through std::getline on a stream, so swapping the istringstream built from Output for an std::ifstream opened on a file leaves the parsing untouched. Output can then be deleted, and with it the need for popen. I'd rather do this than keep the pipes and fix up the quoting. Having the build write the files means they are left on disk to look at when a check fails. It also lets a test feed hand-made listings without any toolchain installed. The header comment has to say which exact objdump and nm options produce the expected formats, because the checker no longer controls them.

The arguments shift accordingly. The usage becomes LISTING SYMBOLS followed by the options, the minimum argc drops from 4 to 3, and option parsing starts at index 3 instead of 4. Load is called with argv[1] and argv[2]. Its failure message should name both files now, since either one might be the problem.

Fault reports currently print Image, which was the ELF path. Without the ELF, I derive a program name from the listing's name by cutting at the last '.' and appending ".COM", so "INSTALL.lst" reports as INSTALL.COM. Edge cases: if the name has no dot, rfind gives npos and substr keeps the whole string, which gets ".COM" appended. That is fine. A dot in a directory name with an extensionless file would cut in the wrong place, but the build names these files itself, so probably not an issue. Any directory prefix stays in the reported name. I still need to check whether anything else reads Image and expects the real file path.

Failure behaviour changes slightly. A missing or unreadable file just yields an empty stream. No symbols are read, so __compiled_start and __compiled_end go missing, and Load presumably returns false with the combined message. The old empty-on-nonzero-exit guard disappears. So dos.cmake must only run the checker after both tools have succeeded, or a partial listing could be checked. dos.cmake needs to run objdump and nm after linking, redirect their output to the listing and symbols files with exactly those options, and then call the checker with the new argument order. That part still needs writing.

A test should run the checker on small fixture files: a listing in the "     b1a:\t66 55 ...\tpushl  %ebp" form and an nm -n -S -C symbol file with the compiled-section markers. It should check that a known fault is reported under NAME.COM and that options after the two files still parse. It should also check that an absent symbols file gives exit code 2 with a message naming both paths.